When layers are duplicated or pasted under two parents at once, and one of those parents is a screen, the layer list fails to show a copy under one parent. Qt also logs "endInsertRows: Invalid index". Every parent that gained a copy should be reported, screens included, so the list matches the model at once.

Today LayerBatch keeps a single `listed` set of raw pointers that dedupes across three lists: prototypes, affected and changedParents. A screen is both an FMScreen and an FMLayer, so it has the same address in `affected` and in `changedParents`. It is noted as affected first, and the later note into changedParents is then silently dropped. As a result, finishAddingLayers never learns that the screen's children changed, and the row insertion under it goes untold to the view. A later announcement for that row then lands past the list's end.

The fix is to dedupe each list on its own. I'll make a small template that holds its items plus its own membership set. The batch has one such list per kind, so an item appears once within a list but can appear in several lists. Callers in addLayers become `list.note(x)`, and endLayerBatch passes `.items` on to validateEvents and finishAddingLayers. Null items stay ignored, and first-appearance order is kept.

Tests should pin the behaviour down. An operations row that duplicates a screen's layer and a group's layer should expect layerListChanged for the screen as well as screenAffected. A UI test that duplicates and pastes with every row open should check the rows and the selection against the model, and that Qt logs no warnings.